The panel pictures (the colour swatches, the idle hint and the waiting hint, and the mode pictures) are drawn at one image pixel per window pixel only. On a high-density screen they get stretched and look blurry next to art that is drawn finely. The key packs and the background can already come out at a doubled pixel ratio, so the panel art should be able to come out that way too. It should look sharp on those screens and still match the ordinary set exactly when the ratio is 1.

Right now drawIdleHint, drawWaitingHint, drawSwatch and drawModePicture each start from Style::canvas with a fixed size (kHintSize, 46 by 28, kModeSize) and the panel blue. That always gives an image with as many pixels as window pixels. Style::canvas can now take a ratio. It makes an image of size times ratio and sets devicePixelRatio on it, so a QPainter on it keeps working in window coordinates. These panel functions never pass a ratio, so they stay at 1. Their callers in the generator, such as writePanelPack, already read the ratio from the background image and want to hand it down.

The simplest fix is to give each of these functions a ratio parameter and pass it straight to Style::canvas. The drawing code can stay as it is: drawHintFrame, Style::drawKey and the text layout all work in logical units, which the painter scales. The other route is to scale the finished 1x image up afterwards, but that is exactly the blur I want to get rid of. drawButton needs no change, since it crops from the background and crop keeps that image's ratio. I still need to check that toOpaque keeps devicePixelRatio when it converts the image. I also need to check that nothing in these functions sizes itself from image.rect(), which counts device pixels. drawBackground had to switch to deviceIndependentSize for exactly that reason. Every caller of drawModePicture must now pass a ratio, including any that draw the mode pictures.

A test should check two things. At ratio 1 the output should be the same as before, pixel for pixel. At kDoubleRatio each picture should have twice the pixel dimensions and report a devicePixelRatio of 2.